The Google Drive, OneDrive and Box clients each carry their own copy of the same small pieces of logic. These are the fallback to the root folder when no parent is given, hand-built multipart upload bodies with a random boundary, rounding the configured chunk size to the service's unit, formatting Content-Range headers, and pulling a message out of an `{"error": {"message": ...}}` body. The copies are identical in substance but can drift, and a fix made in one client is easily missed in the others. I want these behaviours to live in one place, with no change to what goes over the wire.

Today `GoogleDriveClient` writes `folder ? folder->id : rootFolderId()` inline, and OneDrive and Box do the same in several places. `uploadWhole` builds its multipart/related body by hand. It draws a boundary from `randomUrlSafeToken(24)`, which is the only reason `OAuthTools.h` is included here. Each part is written as "--boundary", a CRLF, its header line, a blank line, then the bytes, and the body closes with "--boundary--". Box builds a form-data body in exactly the same way. `uploadInParts` rounds `config().chunkSize` down to a multiple of `kChunkUnit`, but never below one unit, before it calls `sendInRanges`. OneDrive does the same thing. Both Drive and OneDrive override `serviceMessage` with the same three lines that read `error.message` and otherwise fall back to `genericMessage`.

I'll move each of these into `CloudClient`. An `idOrRoot(folder)` helper replaces the ternary. A `setMultipartBody(request, subtype, parts)` helper takes a list of header-block and content pairs, creates the boundary, and sets both the Content-Type header and the body. Box's file part has two header lines, so a header block must be able to hold a CRLF-joined pair. The rounding goes into `sendInRanges` itself, which now takes the unit rather than the finished chunk size and reads `config_.chunkSize` there. Putting it there is better than a separate helper that callers would have to remember to use. A `contentRange(offset, length, total)` helper covers both `sendInRanges` and Box's own session loop.

For error messages I'll teach `genericMessage` to look at a nested `error.message` when `error` is not a string, and then drop the two overrides. The string case is checked first, as it is today, so the OAuth-style `error`/`error_description` pair wins. An object-shaped `error` now yields its message before the text/plain fallback. That was already the net effect for Drive and OneDrive. Box and any other client that leans on `genericMessage` will also begin to show nested messages. I think that is an improvement, but I still need to confirm that the base `serviceMessage` really does delegate to `genericMessage`. If it doesn't, removing the overrides would lose the message.

There are edge cases in the chunk size. A configured size below one unit must still become one unit, and one that isn't a multiple must round down. The 308 and 202 incomplete-status handling and the resume callbacks pass through unchanged. With the token call gone, the `OAuthTools.h` include can leave this file and Box's, since nothing else in either uses it. That is probably true, but I'll let the compiler confirm it.

Tests should pin the multipart bodies byte for byte for both the related and form-data shapes. That covers the CRLF placement, the closing delimiter, and the header reading "multipart/<subtype>; boundary=" with the same boundary the body uses. The Content-Range tests need the inclusive end, as in "bytes 0-9/10". Chunk rounding needs a test for sizes below, equal to and between multiples of the unit. Message extraction needs cases for a string error with and without a description, a nested message, and an empty body with text/plain.